When the main window is closed, the calculator keeps running while the window leaves presentation mode and is laid out again. Anything it does in that gap is lost, or the close waits on it. Once the close is decided, the calculator should stop at once.

In closeEvent, after the close is confirmed, m_presentation->Leave() runs first so that the state file records the normal window size. Only after that does ShutDown stop the test channel, the display refresh timer, the keypad power watch and m_session. So during Leave, while the window is being laid out again, the emulation session and the timers are still live. The calculator can change state or get refresh ticks that are then discarded or waited on. I can't simply move Leave after ShutDown, because SaveStateFile has to see the normal window geometry.

So I'll pull the stopping steps out of ShutDown into their own private method, declared in the header, and call it in closeEvent before Leave. ShutDown keeps its m_shutDown guard and still calls the new method. That way any other caller of ShutDown still stops everything. It also means the stops run twice on a close, so I should check that each of them is harmless when it runs a second time. A test should check that the session is already stopped when Leave runs, and that the saved state still has the normal window size.